The history replay should enter each week's usage the way the clerk's entry form does, but today it does not. Every week it starts over: it rereads each equipment's header and forgets the meters of earlier entries. The real form keeps what it read the first time an equipment was used, and its meter list, for as long as it stays loaded. As a result, replayed start meters and charges can differ from what the form would have produced. The replay should carry that form state, and the log ID sequence, across the whole history, not week by week.

Right now `enterWeek` builds a fresh `posted` map and a fresh `usagelog::MeterList` on every call. So each week the first entry for an equipment reads its `EqHeader` from the store again, taking the rates and `CurrentMeter` as the last posting left them. `usagelog::startMeter` then only sees entries typed earlier in that same week. The one thing that already survives between weeks is `logId`, which `replayHistory` owns and passes by reference. The form being modelled does not reload equipment weekly. It reads an equipment once, when it is first used, and keeps both that record and its running meter list. Any rate change or posted-meter difference that happens between weeks therefore shows up in the replay but not on the form. That is the divergence.

I am moving the form's memory out of `enterWeek` into a small struct that `replayHistory` owns for the whole loop. It holds the equipment map, the meter list and the log ID counter. Bundling `logId` in with them makes sense because all three are the same kind of thing: state the entry form keeps across batches. That beats threading three separate references through. Inside `enterWeek` I bind local references to the map and the meter list, so the body stays as it is. The lookup that emplaces on a miss now fills the map only once per equipment over the whole history. I am also updating the comment so it says the start meter comes from the posted meter or the equipment's last entry, whichever week that entry was in.

The edge cases follow from this staleness. If `writeJournals` or a posting changes an equipment's rates or meter after its first use, the replay now keeps the values it first read, on purpose. It is worth checking that `startMeter` prefers the meter list over `h.CurrentMeter`, so a carried entry wins over a stale header meter. A test should pin two things down. First, for an equipment used in two separate weeks, the second week's start meter follows on from the first week's end meter. Second, its charge uses the rate read at first use, and log IDs keep increasing across weeks.